The heard-words panel's bad-input test covers only a plain Latin letter stacked with combining marks. Real speech transcripts can contain emoji, which sit outside the Basic Multilingual Plane and are encoded differently. The test should prove that such a character, loaded with marks, doesn't break layout.

Right now the VoicePanelsTest case that checks heard words scroll only when tall builds a `marks` string from "e" plus 50 combining acute accents. It then hosts VoiceHeard with that, with a 100,000-character 'a' string, and with an empty string. A single-byte base letter is the easy case. The riskier one is a base character that takes four bytes in UTF-8 and a surrogate pair in UTF-16. A thumbs-up emoji is that kind of character, and code that measures or wraps by code unit rather than by grapheme cluster could split it or mis-size it. So I'm swapping the base to "\U0001F44D" and keeping the same 50 marks.

I'm changing the base rather than adding a fourth input, even though none of the loop's other texts exercises a plain letter with marks. The emoji variant is the stronger stress. The comment should say "an emoji heavy with marks". The assertions inside the loop stay as they are, so the test still only pins down that hosting the text at {402, 200} doesn't break the panel. If it fails, the text measuring code probably needs a look for how it splits clusters.